The check that keeps an over-deep map from being written is cheap only inside the save routine, which keeps its own cache of results. Any other place that asks whether nodes nest too deeply walks the whole tree again. Unchanged records should cost only a look-up wherever the check runs, and the save routine should not have to manage a cache of its own.

Today persist() holds a function-local static SharedListMemo<Thought, bool> named tooDeep. It wraps nestsTooDeep both for the open map's roots and for each record the scan that follows visits, which stops at the first too-deep one. It also calls tooDeep.sweep() afterwards, but only when no record is too deep, because the refusal branch returns first. So the caching lives in one caller, and its upkeep depends on how that caller exits. I want the memo to live behind nestsTooDeep itself. Then persist() just calls nestsTooDeep(roots) and nestsTooDeep(r.roots), and any other caller gets the same shortcut. Wrapping each call site in its own memo would duplicate the cache and scatter the sweeping.

The memo and its sweeping move into nestsTooDeep's own file. I still need to look at how that file decides when to drop entries for lists that are gone, since persist() no longer triggers it. I also need to check whether other callers rely on the old, uncached behaviour. The comments in persist() should say that the check remembers what it measured. Tests should pin down three things. A record whose roots are unchanged gives the same verdict without being walked again. A changed list is measured fresh. A too-deep open map is still held back while the other records are written.